The AES code in the library mixes naming styles. Helpers and kernels in the AES-NI and portable backends use lowerCamelCase (load, store, encryptLanes, encryptECB, decryptCBC, kernels), while the public API they sit beside, such as AESEncryptBlock and AESExpandEncryptKey, uses PascalCase. The test helpers and the stream wrappers have the same split. I want every function name to follow the PascalCase convention so that readers don't have to guess which style applies where and new code has one pattern to copy. Behaviour, layout and the set of exported instantiations must not change.

Right now the AES-NI file defines its helpers and kernels in lowerCamelCase inside an anonymous namespace. load and store wrap the unaligned SSE load and store. encryptLanes and decryptLanes run the round schedule over a fixed-size array of lanes. transformECB dispatches on a bool template parameter, and encryptECB, decryptECB, encryptCBC and decryptCBC are the four kernels collected in kKernels. Outside the anonymous namespace there is one public entry point, the kernels template, which returns that table. It is explicitly instantiated for TAESRoundKeys128, TAESRoundKeys192 and TAESRoundKeys256.

Nothing here is broken. The issue is inconsistency. The surrounding API uses PascalCase for functions (AESEncryptBlock, AESExpandEncryptKey, EncryptStreamECB), while these helpers don't. The portable backend, the stream wrappers and the tests all have the same split. So the work is a mechanical rename across all of them. Types and constants already follow their own conventions (Schedule, kLanes, kBlockSize, kKernels), so they stay as they are.

I considered renaming only the file-local helpers and keeping the exported kernels name to limit the blast radius. That would leave the one externally visible name as the odd one out, which defeats the purpose. So kernels becomes Kernels in both backends, along with its three explicit instantiations. The declaration in the shared header, and every place that picks a backend by calling larkvault::aesni::kernels or larkvault::portable::kernels, has to follow. Those callers probably live in a dispatch file I still need to check. Because the instantiations are explicit, a missed caller fails at link time rather than silently, which is some comfort. I still want the compiler to see every use.

Inside this file, every call site has to move together with its definition. That covers the loops in TransformECB, the single-block tails, the CBC paths that load the chain block and store it back, and the kKernels initializer that takes the four kernel addresses. The template arguments passed to TransformECB (true for encrypt, false for decrypt) stay unchanged. I also have to leave the intrinsics themselves alone. Names like _mm_loadu_si128 and _mm_xor_si128 come from the compiler headers, and only our own wrappers are renamed. Load and Store are generic names, but they are in an anonymous namespace inside larkvault::aesni, so a clash with anything else named Load in the project is unlikely. It's worth a quick compile to confirm.

The portable backend has a parallel set (loadBlock, xorInto and the same four kernels) that gets the same treatment. The same goes for the stream wrappers (checkStreams, keyOf, encryptWith) and the test helpers, including test::fromHex, test::toHex and test::readVectorFile. Those test utilities live in a shared test header, so their definitions and any other test files that use them must be renamed too.

For testing, no new test is needed. The existing FIPS-197 block vectors, the ECB and CBC vector files, and the random round-trip checks across all three key sizes should pass unchanged. That pins down that both backends still encrypt and decrypt identically after the rename, and that all three Kernels instantiations still link. A clean build with both backends enabled is the real check that no old spelling is left behind.